When the console sends a mail and the server refuses a recipient, the whole send is treated as a failure, even when other recipients were accepted. When the server refuses every recipient, or refuses a step for good, the failure is treated like any passing fault and retried. Instead, a send with at least one accepted recipient should count as delivered, and each refused address should be named along with the server's reply. A send should stop being retried only when the server itself has refused it for good.

Today Exchange calls client.Send(message) and ignores what comes back. Any failure lands in the single std::exception handler, which records only outcome.cause. The client now reports each recipient's status and reply line in a SendReport, and its SmtpError carries a failure kind and the server's reply line. So the dispatcher can tell a partly refused mail from a dead one, and a lasting refusal from a passing one. It just doesn't look yet.

I'll pass the report to a new Refusals method. For each recipient that isn't kAccepted, it collects the address and a Printable version of its reply line, keeps the first such reply, and tracks whether every refusal was kRefusedPermanently. If report.AnyAccepted() is false, it throws an SmtpError marked kPermanent only when all refusals were permanent, otherwise kTemporary, carrying the first reply line. If some recipients were accepted, the mail counts as sent and I only Report the refused ones as a note.

In Exchange I'll add a catch for SmtpError ahead of the generic one. It sets outcome.permanent only when error.permanent() is true and the reply line is non-empty. That way a permanent error that didn't come from a server reply, such as unusable settings, still gets another try after the user fixes them. I need to include smtp_reply.hpp for the report types, and Printable now has to be reachable from outside the client.

Tests should cover several cases. A mix of accepted and refused recipients is sent and reports the refused addresses. All recipients refused with 5xx replies is permanent, while a mix of 4xx and 5xx is temporary. A permanent SmtpError with an empty reply line is not permanent.